The text view is invisible to screen readers and other assistive technology. They cannot read its text, caret or selection, cannot move the caret or edit, and hear nothing when the text changes. The view should expose its text and editing, including on very long lines, so users who depend on assistive tools can work with it.

Today TTextView, a QAbstractScrollArea, gives Qt's accessibility layer nothing beyond a plain widget. There is no text interface, no editable text interface, and MoveCaret and Edit raise no accessibility events. I plan to install an accessible factory once from the constructor and back it with a few helpers on the view. CharactersOf gives the text between two positions. PlaceCaretQuietly lets characterRect and offsetAtPoint move the caret to measure a place and then put the anchor and caret back. Going through MoveCaret instead would emit CaretMoved, fire accessibility events and scroll. Edit and MoveCaret will call NotifyEdit and NotifyCaret. Edit captures the removed text only while QAccessible::isActive(), so edits cost nothing when no reader is listening.

A single line can run to megabytes, so both answers and events are capped at MaxAccessibleChars, 64 * 1024 characters. For an insert, NotifyEdit gets only the byte count and must bound the inserted text itself. Replacing text has to go through the code page, and characters outside it become "?". Tests should pin down character count, text across "\r\n", cursor and selection, that setCursorPosition clears the selection, that offsetAtPoint(characterRect) finds the character without moving the caret, that replaceText encodes through the code page, and that a 200000-character text is answered in part. Event tests can run only while accessibility is active, so they skip otherwise.